PaintPicture on a picture surface still carries a stretch mode that nothing needs. That mode, and any source rectangle that reaches past the picture's edge, fall back to a slower painter-based route. Only the common in-bounds, same-size paint uses the direct row copy. I want PaintPicture to draw only at the picture's own size, and every case to take the fast path. The error messages are also too vague to act on. A refused negative size should name the value and the dimension, for example "a picture surface cannot be -15 twips wide". A paint with no picture should say plainly that there is nothing to paint.

Today paintPicture builds a source rectangle and a target rectangle. The target's size comes from width1 and height1, or from the source's size when those are left out. The fast path runs only when the two sizes match and the picture's rect contains the source. In that case copyRows moves pixels row by row, using memcpy for SrcCopy and a bitwise AND for SrcAnd. Every other case goes to paintScaledOrBeyond. That function builds a part through sourceRect, scales it with Qt::FastTransformation if needed, and draws it with a QPainter whose composition mode stands in for the raster op.

The stretch arguments are not wanted, so I am dropping width1 and height1 from PaintArea and updating the header comment to say the picture is drawn "at its own size". Without them, target and source always have the same size. The only remaining reason to leave the fast path is a source that reaches beyond the picture. For that case I keep the filled-part idea but stop scaling and painting. sourceRect becomes sourceBeyondPicture, which returns an RGB32 image of the source's size filled with m_backColor, with the overlapping part of the picture copied in. Its early return for a fully inside source goes away, because the caller now handles that case itself. Both branches then call copyRows with the same `cut` offset, which is the distance from the target's top-left to the clipped `changed` rect. For the picture the offset is added to source.topLeft(); for the temporary part it applies as it is. This keeps SrcAnd meaning the same thing in both branches, a per-channel AND that is valid because RGB32's top byte is always 0xff. paintScaledOrBeyond and its declaration go away, and the comment on copyRows no longer claims it is only the common case.

For edge cases, the early return now checks only the source's width and height, because the target copies its size. Clipping against m_buffer.rect() and the empty-change return stay as they are. A target partly off the surface still copies only the visible rows and columns, because `changed` and `cut` come from the same intersection. A source entirely outside the picture yields a part that is all background, because the intersection is empty. Callers that passed width1 or height1 will stop compiling, so they need a look. Probably none rely on stretching.

The negative-size errors currently read "invalid property value: negative width" and "invalid property value: negative height". I want the refused twips and the dimension in the text. A small helper in an anonymous namespace formats the float with std::to_chars, which gives the shortest form that round-trips, so -15 prints as "-15" and -0.5f as "-0.5". The helper then builds "a picture surface cannot be … twips wide/high". That needs <charconv> and <string>. The helper returns the DisplayError and the setter throws it, so the refusal still happens before any resize and leaves the size unchanged. I prefer to_chars over a stream or printf because it has no locale and no trailing zeros.

The "PaintPicture: no picture" message becomes "there is no picture to paint", which matches the plainer wording used elsewhere, such as "the menu has no cursor".

The tests should pin the exact refusal texts for setWidth(-15) and setHeight(-0.5f), and check that scaleWidth and scaleHeight are unchanged afterwards. For painting, they should cover a source that sticks out past the picture, under both SrcCopy and SrcAnd. The background colour must appear where the picture is missing, and SrcAnd must combine with the existing pixels. They should also cover a target clipped at the surface edge while the source is beyond the picture, so the `cut` offset is checked for the temporary part too.